If the user presses the main window's close button while a dialog is open, such as the dialog that asks where to save a file, nothing happens. The toolkit drops the close request, so the window stays open and the click is lost. Closing from the window's button should behave as a kill, Ctrl+C or the end of the session already does. Any waiting dialog is answered as Cancel, and open menus or lists are closed. Then the window closes, the engine ends its processes and its stores are written.

Today `closeOnTerminationSignals` registers a GLib handler for SIGTERM, SIGINT and SIGHUP. The lambda inside it calls `closeOpenDialogs()`, then closes the top window with `Close(true)`, then calls `wxWakeUpIdle()`. That last call is needed because the closed window is deleted in idle work, and no toolkit event may arrive to start it. Nothing does the same for the close button. While a modal dialog runs, the toolkit drops the frame's close, so the user cannot leave without first answering the dialog.

I want one sequence used by both paths, so I'm moving the body of the lambda into a file-local `closeAfterDialogs(wxWindow*)` in an anonymous namespace. The signal handler then calls it with `GetTopWindow()`, and the close-button path uses it too. I don't want a second copy of the sequence in the frame's code, because the two would drift apart. The close-button side goes through a helper from a new header, `passClosesUnderDialogs(Frm, callback)`. It probably watches the frame's close requests while a dialog is up and calls the callback instead of letting the toolkit drop them. I still need to check how it hooks the frame, and that it does nothing when no dialog is open, since then the normal close path works. The null check on the window stays, because `GetTopWindow()` can return null.

A test should open a save dialog and send the frame a close request. It should check that the dialog ends as Cancel and that the window goes. It should also check that the signal path still closes the window with a menu open, and that the idle wake-up still lets the deletion run when no other event comes.